Today the object store runs its set-up and commit completions on its own worker thread. Callers, and the test helper that records completions, therefore receive results off the main queue. Tests even assert that this happens. The wanted outcome is that every completion the store hands back arrives on the main queue. The test recorder should make a completion that arrives on any other thread fail the running test, instead of just noting it. That way the main-queue contract is checked on every test, not only where someone remembers to assert it.

The completion recorder currently accepts a call on any thread. It stores the arguments together with a flag from MainQueue::shared().isMainThread(), and then posts an empty block to the main queue so that runUntil() wakes up when a call comes from the store's thread. Tests read that flag through firstCallOnMainThread(), and several assert it is false. Once ObjectStore posts its completions to the main queue it was given, that assertion becomes wrong. The wake-up post also becomes pointless, because the call itself already runs as a posted block on the main queue.

I could flip those tests to EXPECT_TRUE(firstCallOnMainThread()), but then the check only happens where a test remembers to make it. Instead I'll have the recorder call expectOnMainQueue() at the moment the completion runs. The call is still recorded so that wait() and count() behave as before. I'll keep the Call struct with the flag out of the recorder, so calls becomes a plain vector of Arguments and result() returns the first one. I'll keep the mutex, since an off-thread call must still be recorded safely even though it fails the test. Every use of firstCallOnMainThread() has to go, in the facade, dialog and group-dialog tests. A test should pin down ordering: in the unusable-directory case the store's error is already logged when the completion runs. That only holds if the completion is posted after the logging, so the test should record the log size from inside the completion.